Loading the resource file is too trusting today. If the file is corrupt, it is always renamed to a backup, even by runs that never write resources. If the path is not a regular file, such as a FIFO or a device, loading may block. If the file is huge, all of it is read. What we want: a run that only reads resources leaves a corrupt file where it is. A file that cannot be used is left alone and never overwritten. Oversized files are refused. Each case gives a clear message and falls back to defaults. The user's file must never be lost or destroyed.

Right now `ResourceStore::load(QString*)` sets up an empty root group and returns true when the file is missing. Otherwise it hands the path to `QARes::read`. If the result is not a group, it always tries to move the file to a timestamped `.bad-` backup. Only when that rename fails does it set `keepFile` so that save() leaves the file in place. That is the wrong default. A read-only run should not rename the user's file. The current code also never checks what the path is before reading it. A FIFO could hang the run, and an enormous file would be read whole.

I'll give `load` a second argument saying whether the caller may move a corrupt file aside. Before opening anything, I'll check the file's status with a shared read-problem helper, which probably lives in the data file-access code. I'll also check the size against a cap. Then I'll read at most one byte over the cap and parse the bytes with `QARes::fromXml`. Checking the length of what was actually read catches a file that grows after its size was taken. Every refusal goes through one lambda. It sets `keepFile` and writes a message naming the file and the reason. A corrupt file in a run that may not move it ends up in this same refusal path. So does the existing "cannot be moved aside" case, which keeps one message shape for all of them.

I could have made non-moving the only behaviour. But runs that write resources still need a fresh file to replace the bad one, and the backup keeps the old content, so the choice has to stay with the caller. I'll document in the header the meaning of the flag and the guarantee that save() will not overwrite a kept file. The comment on `keepFile` needs updating to match.

Every caller has to pass the new flag. In this test file, the writer setups pass true. The corrupt-file test also passes true, because it checks that a backup appears, that save() then writes a fresh file without touching the backup, and that a second corrupt load in the same second gets a distinct backup name. Still to pin down in tests: with false, a corrupt file stays in place with no backup, and save() leaves it unchanged. The oversized and non-regular cases need tests too.